Sub-item controls in a bar are sized slightly wrong. The caption spacing is derived from the text row height rather than the item font, and off the main menu the space kept for the trailing down arrow doesn't match how the arrow is drawn. Captions and arrows end up cramped or offset. The computed width should fit what is actually painted.

In barSize, caption spacing currently comes from subItemCaptionSpacing(p->textItemHeight() - 6, ...). That treats row height minus a fixed 6 as if it were the font size, and the guess drifts whenever padding or font metrics change. Passing p->itemFont().emPixels() ties the spacing directly to the font the caption is drawn in. The arrow allowance is also wrong. It adds arrowSize() + 3, but the sub-item arrow is probably painted one step smaller than the bar's other arrows, and its width is twice its size minus one, plus margins. So I'll reserve 2 * (arrowSize() - 1) - 1 + 4 to match the painter's geometry.

The arrow change only matters off the main menu. The glyph-or-no-caption path still uses buttonWidth, and thickness is unchanged. I still need to confirm that the painter draws the arrow with exactly that size and margin. A test should check sub-item widths at a few font sizes and arrow sizes, both on and off the main menu.